The comments and naming around the swing spectrum quadrature are hard to follow. The cosine recurrence comment is split awkwardly across lines and sits above the type alias, not the function it describes. The depth limit on halving has no explanation. The tolerance handed to the quadrature mixes a per-coefficient bound with a pi/2 factor that nothing explains. Make this code read clearly without changing results.

AddCosines accumulates weighted cos(n phase) for n = 0..9 using the Chebyshev recurrence. Its comment sits above the Coefficients alias and wraps mid-expression ("cos((n-2)" then "phi)"), so it reads as if it documents the alias. I'll move it to the function, reword it as "adds weighted * cos(n phase)", and fit the recurrence on one line. kDeepestHalving is 10 with no rationale. It is really only a backstop for a current that stays rough however far the interval is halved, far outside the law's usual range, so I'll say that next to it.

In SpectrumOfSwing, `tolerance` is built from kRelativeTolerance times departure and kRoundingTolerance times largest, then multiplied by pi/2, all in one expression. The max is the tolerance wanted on each coefficient. The pi/2 turns that into a tolerance on the integral, because a coefficient is 2/pi times its integral. I'll name the first part coefficientTolerance and apply pi/2 where SwingQuadrature is built, with a comment stating the 2/pi relation. That is clearer than renaming the combined value, which would still hide the conversion. The arithmetic is the same, so the results shouldn't move. An existing spectrum test comparing outputs before and after would confirm that. No new test is needed.